Converting a batch is slow on disks where flushing is costly, because every file is flushed to disk on its own before it takes its name. The batch should flush its new files in groups instead, as cheaply as the system allows, while still naming each target only once its data is on the disk. When the batch is stopped, files that are written but not yet named must be dropped, leaving no partial file. Converting a single file must behave exactly as it does now, including how a failed flush or folder sync is reported.

Today WriteTarget does everything in one pass. It opens the AtomicFileSink and writes the S16 data. It closes the input, then calls output.Sync() and treats a failure as a write error. Commit then applies the kept metadata and renames the file, and the folder is synced when options.syncTargetFolder or resolved.throughLinkedFolder asks for it. The batch reaches this through ConvertShpFile for each item, so every file pays for its own sync, and the batch cannot group them.

My plan is to split the work at the sync. A new WriteShpFile stops once the file is written and hands back a PendingTarget that owns the sink. The batch can then sync many sinks together through AtomicFileSink::SyncGroup and name them afterwards. The metadata step is the awkward part. Commit applies the old target's attributes, and that means opening the old target. In a batch that is short of handles, a file waiting in a group should not need another handle when its name is finally given. So before handing the file on, I call the new TakeMetadata. If that fails, the new file is dropped and the result is kCannotReplaceTarget, the same as a failed Commit today. Commit skips this step once metadataTaken_ is set.

ConvertShpFile stays as the single-file entry point. It calls WriteShpFile, then syncs the sink and lets pending->Name(options.syncTargetFolder) rename the file and sync the folder. I ignore the return value of Sync(), because the write error it records should surface from Name. That needs checking in PendingTarget. So does the throughLinkedFolder condition: Name only receives syncTargetFolder, so PendingTarget has to apply the linked-folder rule itself from the resolved target it is given. The mapping of kWriteError to output.WriteError() now runs before the early return. It still applies only to that error, so the results do not change. On the other platform, TakeMetadata only sets the flag, because a replaced file keeps its attributes there. The batch code also has to change: WriteItem, the broker handing on pending files that hold handles, and dropping unnamed files on stop.

Tests should pin down several things. A single conversion still reports a failed data sync as a write error and a failed folder sync as kCannotSyncFolder, for both syncTargetFolder and a linked folder. A replaced target keeps its metadata, and a metadata failure leaves no file behind. In a batch, no target gets its name before its group is synced. Stopping the batch leaves written but unnamed files absent, while files already named stay.